When an item is dragged in a tree or list, the floating drag image shows as a solid black box on desktops without a compositor. The image should look the way the item looks in its list, on the list's background, on any desktop.

In CImageList::BeginDrag, the drag image is a frameless tool-tip QLabel. It is transparent to the mouse, shows without activating, and has Qt::WA_TranslucentBackground set, with the raw image as its pixmap. Where there is no compositing window manager, a translucent top-level window has no alpha to blend with, so its clear pixels come out black. I could check for a compositor and only ask for translucency when one is running, but that adds a second code path. It is simpler to make the window opaque everywhere. I drop the attribute, fill a pixmap of the image's size with the palette's Base colour (the colour the lists paint behind their items), and draw the image over it with a QPainter. That way the dragged item looks as it did in its list.

The tree's drag test should find the visible top-level QLabel that has a pixmap and check that it does not carry WA_TranslucentBackground. It should also check that a corner pixel of the pixmap, away from the label's text, is fully opaque and equals the Base colour. The rest of BeginDrag stays as it is: the window is still resized to the image size, and the hot spot is still stored.